When an export from Cinema 4D succeeds, the user gets no confirmation of what was written. A failure shows a message, but success is silent. After each successful export, one line should name the file, give its size, and say how many objects, triangles, materials, cameras and animation tracks it holds, so users can see at a glance that it worked.

Right now C4DLoader::vspExport shows the user only exception text through tellUser and otherwise returns true without a word. Nothing in the loader tallies what a conversion sends, so there is nothing to report. I'll add a counts struct as a member of C4DLoader next to materialTable. I'll reset it in load(), the same way progress and documentPath are reset, so a second export doesn't carry the first one's totals. The counts get bumped where each item is actually emitted, not worked out afterwards from the document. For animations, ChannelWriter gets a reference to the animation counter and increments it after animation_end(). That way tracks that are skipped or fail never get counted. The other counters still need their increments in the mesh, hair, light, material and camera writers.

After a successful export, vspExport prints the line with GePrint. The file size comes from stat() and appears only when stat succeeds and the path is a regular file. A count of one should read correctly in the singular. A test should check that the text is right for counts of 0, 1 and 2, that the byte part is left out when the file is missing, and that running the same loader twice reports fresh totals each time.